When the catalogue of leagues is read from a folder, the program's own control files for a season also show up as leagues. These are a lock, a recovery journal and a save's temporary copy. The catalogue should list only real season files, so that users don't see phantom duplicates or broken entries.

readCatalogue asks QDir for every file matching "*sezona*.*", sorted by name, and reads each one as a league. The pattern is loose. Next to "sezona_a.txt" it also matches "sezona_a.txt.lock", "sezona_a.txt.obnova" and a temporary save name like "sezona_a.txt.rinkomat-novy.Ab12Cd". Each of those is read and parsed as if it were a season. I can't express the exclusion with the name filter alone, so I'll make the list mutable and drop any name that ends in ".lock" or ".obnova". For the temporary file, the suffix after "rinkomat-novy" varies, so that check has to be a "contains" match.

Elsewhere the update code decides what counts as a competition or schedule by prefix, so it needs the same guard, probably by also requiring ".txt". A test should put all four files in a temporary folder and check that only "sezona_a.txt" comes back from readCatalogue.